The test sources are laid out inconsistently with the project's formatter. Table-driven tests declare their `Case` structs on one line, and lambdas put the opening brace on a line of its own. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The tests should already be in the form the formatter produces, so that reformatting leaves them unchanged. No test behaviour or expectation should change.

In the look-and-feel tests, each table-driven test declares a local `Case` struct in one line. The three one-line structs are in JoinedButtonsRoundOnlyTheGroupsOuterCorners, MenuItemsAreCompactAndSeparatorsHalfARow and TitleBarOffersCloseMinimiseAndMaximiseButtonsOnly. The `render` lambda in the combo-box test opens its brace on the line after `[&]`. The formatter wants something different. Struct bodies go across several lines with the brace on its own line and one member declaration per line, keeping grouped declarations like `bool topLeft, topRight, bottomLeft, bottomRight;` together. Lambda bodies open on the same line as the introducer.

I'm reshaping these by hand to exactly what the formatter emits rather than tweaking the formatter's settings to accept the current style. The same pattern appears in the other test files (editor window, save-preset dialog, artwork, command line, knob, dropdown), and they are being brought into line with the same output. Keeping one style everywhere matters more than which style it is. A partial pass would leave the churn in place, so every test file under the formatter needs the same treatment, and I'll probably rerun it to check nothing else moves.

This must be a purely whitespace change. Member order and types inside each `Case` have to stay the same, because the aggregate initialisers in the `cases` arrays depend on declaration order. No existing test needs to change. The check is that the suite compiles and passes as before, and that running the formatter afterwards leaves these files untouched.